The reduce-compare timing tool can only show that the indexed pass leaves the same lists as the plain pass by running the plain pass, and that is far too slow on large covers. When I change the pass's costs (cost=, setcost=, groupcost=) or its internals, I want each run to print something that lets me compare two runs' final lists directly, without the plain pass. Files that use '|' to separate the input and output parts of a cube also read wrongly today. I want such files to read correctly.

Today the tool loads or generates a cover and runs the indexed pass through Run. It prints the time, the terms left, the ON cubes, and the pass's visits, rescans, lookups and comparisons. The only check that the lists are right comes with the optional plain argument. That runs the list-based pass of the tests on the same cover and compares its lists with the indexed ones. On the large covers where timing matters, that plain pass is the part I cannot afford. So when I change how the pass decides to use groups, for example letting it give the group index up when lookups keep going over budget, I have no cheap way to confirm the output did not move.

What I need is a compact fingerprint of fast.lists printed on the same line as the counts. Two runs with different cost settings, or before and after a change to the pass, should then show the same value when they leave the same lists. I'll fold a std::hash of each list string into an accumulator. I multiply by an odd constant before xoring in the next hash, so order matters and two swapped lists do not cancel out. Doing it per list, rather than hashing one joined string, avoids building a large copy. A size_t printed as %016zx reads easily and lines up in columns. The digest is not proof of equality. It is a quick mismatch detector, and the plain pass stays available for full checks. std::hash values are only guaranteed stable within one execution of a program, so comparing across different compilers or library builds is not meaningful. Comparing runs of one binary with different settings is the intended use.

The second issue is the rough file reader. It tokenises each line on whitespace. A cube written with '|' between its parts therefore stays glued into one token and gets misread. Replacing every '|' with a blank before tokenising fixes this simply. It also covers '|' inside keyword lines, which are skipped anyway except for .type, where a '|' would be odd. I will say in the header comment that '|' separates like a blank.

Other things to do: include <functional> for std::hash, and tidy the include order while I am there. I should also rewrap the usage and header comments, which have overlong lines, and extend them to say the work counts and digest are printed so runs can be checked against each other. Run already returns the lists, so nothing else in the pipeline has to change. The printf argument list gains one size_t matching the new %zx.

To test this, run one generated cover twice with identical settings and see the same digest. Then run it with a different groupcost= or cost= and check that the digest still matches. Where plain is feasible, the plain comparison should agree with the digest outcome. Finally, read a small file written with '|' separators and confirm its cube and input counts match the same file written with blanks.